The comment describing what a row source must provide to encodeRowWith is misleading. It says fields are only asked for present, non-Yes/No columns, but present() itself is queried for every column. Source authors need an exact contract so their implementations handle every call they actually receive.

The doc block above encodeRowWith lists the four things a Source supplies, among them variableRoom, writeFixed and writeVariable. It then says fields are only asked for present, non-Yes/No columns. Read literally, that covers present() as well, which makes no sense: the encoder cannot know a column is present without asking. So present() is called for every column, and the narrower rule applies only to the other three. A Source written to the current wording might assume present() never sees Yes/No or absent columns, and then misbehave.

I am rewording the comment to state both halves: present() for every column, the rest only for present columns other than Yes/No. I keep the sentences about Damage and pass-through exceptions unchanged. This is documentation only, so no behaviour changes. I should still check the body to confirm present() really is called unconditionally. A test could use a recording Source to pin down which calls happen per column.